The helper that reads a status bar panel's text from another thread is written privately inside one test file. Other tests need the same read and would have to copy it. It should live once in the shared test helpers so every test can use it.

In this file, StatusPanel is a file-local helper. It first asks the status bar for the panel's text length with SB_GETTEXTLENGTHW, through SendMessageTimeoutW with a 10000 ms timeout. If the LOWORD of that length is 512 or more, it gives back an empty string. Otherwise it reads the text into a 512-wide-char buffer with SB_GETTEXTW. Because it is local, any other test that wants panel text has to write its own copy, and those copies can drift apart, for example in the size bound or the timeout.

I am moving the body unchanged into the shared helper source, next to ReadThroughEditor, and declaring it in the helper header with a short comment saying it reads from another thread. Keeping the body unchanged means the length guard and the timeouts behave as before. In the same spirit, OpenPopupMenu moves from another test into the shared helpers. This file probably already includes that helper header; that still needs a look, or its remaining calls to StatusPanel will not build. The existing tests that read the status bar should keep passing as they are, and that is enough to pin the move down.